Closing the classic window or pressing 退出 throws away unsaved design work without any warning. The close box shuts the window straight away, and 退出 ends the program at once, whatever the sheet holds. The JGJ 55-2011 window has the same gap. Before anything is lost, the user should be asked whether to save. 保存 saves first, 不保存 leaves, and 取消 keeps the window open. When nothing has changed, closing should stay silent. A user who loses an afternoon's mix design to a stray click has good reason to complain.

Today `ClassicWindow::event(Event::exit)` only sets `effects.exit`, and `Form1::carryOut` calls `QCoreApplication::exit(0)` straight away. The comment there says on purpose that no close events may hold the program up. Form1 has no `closeEvent` of its own, so the close box needs no answer either. The existing test `TheClassicCommandsNeverAsk` pins down that behaviour, so it has to be replaced. The session already has `mayClose()`, which gives back a question `Box` when the sheet differs from a fresh one. I can use it both in the exit effect (as `leaving`) and in the window.

I will put the decision in one `mayLeave()` on Form1 and have both `closeEvent` and the exit path go through it. That way the two ways out cannot drift apart. 保存 goes through the existing `m_save` hook and leaving fails if the save fails or is cancelled. 不保存 goes on, and any other answer, including the test's missing answer, counts as 取消. There are some edge cases. A window that was never shown holds no user work, so I skip the question unless `m_loaded` is set. `QCoreApplication::exit` must not trigger a second question from a later close event, so a `m_leaving` flag is set once the user has agreed, and `showEvent` clears it again. Any JGJ 55 windows still open should ask about their own work first. If one of them refuses, the exit stops. So `Jgj55Window` needs its own `closeEvent` built on `m_form.mayClose()` and `saveCommand()`.

The tests should check these things. An untouched form closes without asking. After an edit, close and 退出 both ask with the exact text "当前设计已修改，尚未保存。\n关闭之前，是否保存？" and the window stays open on cancel. 保存 writes the file with the edited value. 不保存 closes the window. The session-level exit case now expects the question in `leaving`, and the JGJ window gets a matching close test.